The surface iso-curve file reader misbehaves when a point line is longer than a single 255-character read, because the line arrives in two pieces. Such files should either load correctly or fail cleanly, never write past a block's capacity.

The reader pulls text in reads of at most 255 characters. A line longer than that arrives in two pieces, and the second piece can hold a whole extra point. Each block has room for only one more point than the lines it normally expects. So one over-long line carrying two points should still fit in a block, but two such lines overrun it. I suspect the code that counts or stores points does not account for points arriving from the tail of a split line. It probably needs to check capacity before every point it stores, not once per line, and report a failure when the block is full rather than writing on.

To test this, I build a long line: one point, then padding, then a second point. That gives the tail a complete point after the 255-character cut. One such line inside a `**BND 1` block must succeed with count 2. Two such lines must return not-ok with count 0. These strings are built by concatenation, so `Case::text` becomes a `std::string`. Wherever the test hands `text` on, it probably needs `.c_str()`, and I still need to check that.